Several test files are not in the project's formatter style: some long initializer lines are wrapped where they would fit on one, and an adjacent string-literal pair shares a line. Running the formatter rewrites them. Please bring these tests into the formatter's output so style checks stay clean.

In the process-running test, the NUL-byte case for `echo` is split after the argv, with the expected message on its own line. The formatter joins it into one line, probably because it fits within a column limit of about 100. The config loader test has the same pattern: an `EXPECT_EQ` on the `/dev/zero` message is wrapped where it fits on one line. In the quoting test, the formatter goes the other way. It breaks the entry that starts with two adjacent literals across lines.

I apply the formatter's output as it stands rather than tuning its settings. That keeps future runs stable. The adjacent literals `"\xc2\x9b"` and `"31m"` must stay as two separate literals. Merged, the hex escape would swallow the following digits. So only their layout changes. None of this changes behaviour. Every expected string and test case stays identical, and the tests should pass exactly as before.